When the key file that holds stored keys is damaged, so that its contents do not parse as a JSON object, reading it silently returns no keys. The next store then overwrites it, and whatever was in the damaged file is lost for good, with no log entry. Damaged key files should be kept for inspection or repair. The loss should be logged. If the file cannot be kept, nothing should write over it.

Today `FileKeychainStore::read()` parses the file. When the result is not an object, it returns an empty `Items` and the caller treats that as a valid empty store. The comment assumes the keys are lost either way. But someone may still recover them by hand, and the next write replaces the file without a trace. I want the damaged file renamed next to itself with a `.corrupt-` suffix and a seconds timestamp, so repeated damage does not collide with an earlier copy. After that, starting empty is fine and gets a warning. I use `fs::rename` with an `error_code` so it cannot throw. If the rename fails, I log an error and return `std::nullopt` instead of empty items. The caller probably takes that as a failed read and does not store over the file, but I still need to check how each caller handles a failed read.

Edge case: a rename within one directory should not cross filesystems, so rename is enough and a copy is not needed. This needs the logger header and `<chrono>`. A test should write garbage to the file and check two things: `read()` returns empty items, and a `.corrupt-*` sibling holds the original bytes.